When two workstations edit the same record, the entry windows handle it badly. Deleting a row that another user already deleted shows the generic "Erro ao Excluir o Regitro!!!" and puts the stale row back in the grid. Saving a record that another user changed and committed while this save was waiting does not give a clear answer either. Instead, the user should get one plain warning saying that another user changed or deleted the record. The window should then show what is stored now, keep what this user typed, and leave no transaction open, so a second confirm saves cleanly without undoing the other user's work.

Today, when `form.remove()` hits a row that another session has already deleted, the delete fails. The window shows the generic "Erro ao Excluir o Regitro!!!" and the row goes back into the grid, so `rowCount()` stays at 1 for a record that no longer exists. Nothing tells the user why. The grid also keeps lying until they reload it by hand. The save path has the same gap. If another workstation holds an uncommitted change to the row, our UPDATE probably waits on its lock and then runs against data that moved under it. Depending on how the row is matched, it either touches nothing and reports a vague failure, or it writes our stale view over the other user's committed values. Neither outcome is acceptable in a multi-user install.

The cause is the same in both paths. The write is treated as succeed-or-fail, but there is a third case: the row is no longer what we loaded. I want that case detected on its own, after the wait has finished. Then the transaction is rolled back so `inTransaction()` is false, the row is reread as stored now, and one message of kind `Message::Aviso` explains it. For a delete the message says "Outro usuário alterou ou excluiu este registro" and the grid is refreshed, which empties it when the row is gone and leaves no pending changes. For a save the message begins "Atenção!!! \n\nOutro usuário alterou este registro enquanto você o editava.". The window stays in edit mode, the fields the user typed keep their values, and the other fields take the other user's values. A second confirm then writes the merged row.

I am not locking the record when editing starts, even though the edit/confirm flow invites it. That would keep a transaction open while someone sits at the form, and other workstations would block for minutes. Last-write-wins is simpler, but it silently drops the other user's NATUREZA or BAIRRO. Detecting the conflict and merging keeps transactions short and loses nobody's work.

There are a few edge cases. A form with `translateErrors` set must not show the raw database text as a second box next to the warning, so the test expects exactly one box. A row that was changed and a row that was deleted need different follow-ups: reload and stay in edit for the first, refresh the grid for the second. The merge has to keep the values the user typed, not just the whole dirty row, so untouched fields pick up the new stored values. The conflict must not leave anything half-written, so after the warning LEI_VEICCOMUNICACAO is still NULL in the table. FrmEntidade, which has its own confirm path, needs the same behaviour with its "Atenção" caption. Its test covers that with two changed columns, one of which the user also typed into (COD_XRB). That test expects the typed 4321 to win and CENTRO to survive.

Testing this needs a real second session. I'll write a small helper, `OtherUser`, that opens its own connection to the same database, runs a change inside an open transaction, and commits once it sees our connection blocked on its lock. Then `wait()` reports that it finished. That reproduces the race through the real buttons instead of faking error codes. It lives in a shared header so the entity test can use it too.

The tests should pin down several things. There must be exactly one box, with kind Aviso and the stated text. The window must still be editing, with no transaction open. The typed field must keep its value and the other field must show the other user's value. Nothing may be written on the first confirm. The second confirm must give "Registro Gravado com Sucesso!!!" and store both values. The existing delete test's last section also changes. It now expects the warning, an empty grid, no pending changes and no open transaction, instead of the old error and the restored row.